When writing to a USB device is refused because the device cannot be found, the user gets a sentence glued together from separately translated pieces. The lookup's reason, such as "The USB device at bus 1, address 6 is not plugged in", is followed by a bare "; nothing was written." Translators see fragments with no context. The refusal also never says what failed, only the lookup's detail. The refusal should be one whole translatable sentence that says the device to lock could not be found. The lookup's reason should follow as plain English detail, the same way other refusals already carry their detail.

Today every failure text in the port lookup goes through QCoreApplication::translate under the "UsbPortPath" context. That covers `portOf`'s "%1 is not on a USB port…", the "%1 is not plugged in" built in `forBusAddress` around a translated "The USB device at bus %1, address %2", and the hidraw messages in `forHidraw`. DeviceLock then drops that text into its NoDevice refusal as "%1; nothing was written." So the user reads a sentence stitched from two translation units. The first starts with a capital and carries its own grammar, and a translator has no way to make the join sound right in another language. The refusal itself also never says it was looking for the device to lock.

I could keep translating the fragments and add translator comments. But composing translated pieces stays fragile. The Unavailable refusal already shows a better pattern: a complete translated sentence with the technical detail in parentheses. So I make the lookup's `problem` plain English detail built with QStringLiteral and phrased to sit mid-sentence. That means lowercase "the USB device at bus %1, address %2", "no hidraw device %1 is plugged in", "%1 is on no USB port (its kernel name is \"%2\")" and "%1 does not belong to a USB device". DeviceLock's NoDevice case becomes "Cannot find the device to lock (%1); nothing was written." With no translate calls left here, the QCoreApplication include goes. The comment on `Lookup::problem` in the header should say the text is English detail for a refusal, not text aimed at the user directly.

Edge cases: the root hub case nests parentheses, giving "(… on no USB port (its kernel name is \"usb1\"))". That is acceptable, but the test should spell it out exactly. Bus or address values of zero or below still return the "not plugged in" detail before udev is touched, and a usbfs path passed as a hidraw node still gets the hidraw "not plugged in" detail. Any other callers of `UsbPortPath` that show `problem` directly probably need a look, since the text is no longer a finished sentence.

The DeviceLock test table of not-found cases should pin the full refusal text for each case: another address, another bus, address zero, the root hub on bus 1, a hidraw node not plugged in, and a usbfs node passed as hidraw. That way both the wrapper sentence and each detail wording are fixed.